The warnings TRememberer raises when kept values cannot be loaded or saved are fixed English strings glued together with the exception's message. Translators cannot reach them, so these notices stay in English while the rest of the interface is localized. They should be translatable like other user-facing text.

Right now TRememberer::Recall catches an Exception from FStore->Load and passes FWarn the literal "kept values ignored: " followed by e.Message(). Remember does the same with "values not kept: ". Both are built by string concatenation, so no translation step ever sees them. The project already has a translation helper in core/Translation.h: TranslatedText takes a context and a source string, and WithArguments fills in %1-style placeholders. Other places that turn errors into messages, such as the state-folder store, the launcher and the exit-status text, are switching to it as well. I'll include that header and use "TRememberer" as the context for both strings.

I use a placeholder and not translate-then-concatenate because translators may need the reason somewhere other than the end of the sentence. The exception message is probably translated already, since the store now raises its errors in translated form, so I pass it through as the argument unchanged. A test should confirm that with no translation loaded, the warning text reads exactly as before, for both a load failure and a save failure.